Three problems make klir awkward to script. The "Incorrect number of arguments." error goes to standard output, mixed in with the help text. A dry run (n) still stops to ask for confirmation, so it cannot run without a keyboard even though it deletes nothing. And an operand that matches only directories, given without d, quietly does nothing and counts as success. Errors should go to standard error. Dry runs should never ask. A directories-only operand should name each directory, hint that d removes directories, and fail the run.

In main, a missing operand prints kIncorrectArguments with puts, which sends it to stdout. The per-operand confirmation is skipped only for assumeYes or promptEach, so /n still calls confirmSpecification and blocks. I'll route the argument error through putDiagnostic so it reaches stderr. I'll also fold noAction into the condition that counts as already confirmed, with a comment saying why. Whether /p together with /n also stops asking per entry is decided in the search code, which still needs a look. The test expects p to list entries with no "(Y/N)". The failure branch calls reportFailure(stderr, operand) after an explicit fflush(stdout). I expect reportFailure to pick its stream and handle ordering itself, so the call becomes reportFailure(operand) and its definition has to follow.

For directories passed over, the search has to record two things: the directory paths it skipped because d was off, and how many entries it actually took. I only report when entriesTaken is zero. An operand that also matched files did what was asked, so listing the directories it skipped would just be noise. Each directory gets noteFailure and a kIsDirectory diagnostic, with its name rendered by shownName for stderr. Tests should pin down that the usage error appears on err with status 1, and that dry runs ask nothing, print nothing on err, and leave the tree untouched. A test should also check that a directories-only operand without d exits 1 with the hint on stderr.